Face corners are noted in two places each frame: mesh transformation keeps its own copy of the faces to decide when to refresh the corner table, and environment mapping separately checks whether the faces changed and still reads corners straight from the mesh faces. Face corners should be noted once, by environment mapping, and shared by the depth keys, the environment map and the face loops, with the same results as now.

Right now TransformMesh projects the mesh, then its private NoteFaceCorners compares MeshFaces byte for byte against a saved copy and refills FaceCorners when they differ. After that it calls BeginEnvMap, which does its own "have the faces changed" check for the giving faces, and WorkOutEnvCoord then goes back to MeshFaces and wraps each corner again. So there are two saved copies of the faces, two comparisons, and two ways of reading the same corners. BeginEnvMap already decides when the faces need noting again, so I am putting FaceCorners under it. It will note the corners together with the giving faces, and FaceCoord will read from the corner record. NoteFaceCorners and its cached faces both go.

In this header, that means the FaceCorners declaration and its comment move to the environment map header. The comment on TransformMesh should now say that starting the environment map also covers FaceCorners. The depth-key loop still reads FaceCorners, and it runs after BeginEnvMap, so the corners are current by then. Any face loop that took FaceCorners from this header needs a look, since it may now have to include the environment map header. I want tests that pin down three things: the first frame fills the table, changing MeshFaces between frames refreshes the corners and the environment coordinates, and zero faces is handled. Depth order and texture positions must stay the same as before.